When an account that a desktop follows is moved to another host or user, the settings file should pick up the new details for just that account. The write must only happen while the file still holds the account as it was, so newer edits are never overwritten.

Today the settings can only be written as a whole, through SaveSettings with the full account table. A followed account that moves elsewhere (new HostName and UserID) would need the entire file rewritten from an in-memory table. That table may be stale if the file changed meanwhile, for example by another instance or a hand edit. What I want is a narrow save, SaveFollowedAccount(path, index, old, new). It rewrites the single entry at that index only when the entry on disk still equals the old account, and it returns whether it wrote. The alternative of reloading and then saving everything would race in the same way and touch entries it has no business with.

Edge cases the test should pin: an index whose entry does not match the old account is refused. The matching index succeeds. Repeating the same call then fails, because the file no longer holds the old form. Reloading must show exactly the moved account at that position, with the OnlineAccount marker ("d") and the TLS keys carried along unchanged.